The code that counts a table's rows is copied in several places: the table refill, the Paradox import check, and the backup verification and summary. Each copy builds its own `SELECT count(*)` query, and they quote table names differently. The date-to-ISO conversion used when binding values also lives in two separate local helpers. The counting and binding rules should be defined once, so that every caller quotes names and hands over dates the same way on both kinds of database.

In `TableRefill::touch` I open the connection and run `SELECT count(*)` with the name quoted through `SqlDialect::identifier`. I then throw `Database::error` with the query's error if it fails, or else record the count twice in `m_counts`. `insert` passes each value through a file-local `portable` that turns a `QDate` into `IsoDateText` and leaves everything else alone. The database copy code has a byte-identical `portable`. The backup code counts its own way: it puts the name in literal double quotes or leaves it bare, so quoting already differs between callers.

I am moving both pieces into `SqlDialect`, which already owns dialect concerns like `identifier` and `tableNames`. Counting follows the `tableNames` style: it returns an optional and reports the `QSqlError` through an out-parameter. Each caller keeps its own failure policy. `touch` and the import throw, the backup verification raises a `UserError`, and the summary just skips the table. A throwing helper would not suit the summary, and that is why I avoid one. Binding becomes `SqlDialect::bindable`, which carries the existing comment about ISO text being accepted by both databases.

Once the helper is gone, this file has no use left for `ClockText.h`, so that include goes and the dialect file takes it instead. The thrown message text in `touch` stays the same. Tests should confirm that a missing table still makes `touch` throw with the "Lesen der Tabelle" message, that counts are right on both SQLite and PostgreSQL, and that a `QDate` reaches the bound statement as ISO text while other values pass through unchanged.